When a downloaded template file is loaded, its load report lists findings even though nothing in the file was changed. Such a file has an empty line before the column header, and the header is then reported as if it were a data row. The report should stay empty for a clean download so that users only see real problems. The touched sources should also be brought back to the project's usual formatting.

The real fix belongs in `rowHoldsText`. I make it return false for a row that starts with any of the known column headers. I also correct its blank set, which today matches a literal backslash and `t` rather than a tab. A test loads a user-info line, an empty line, the template header and one row into the template reader, and expects an empty report. This pins down that a downloaded file no longer produces spurious findings. I only check known header prefixes rather than skipping the first row after a blank line, so an empty line followed by real data is still reported.

In this file the only thing to touch is `rowLineOffset`. It finds the line offset of the header, skipping `kUserInfoBytes` when the text starts with '2' and counting "\r\n" pairs. One of its lines is too long for the formatter's width, so I wrap the `remove_prefix` call under its `if`. Its behaviour stays the same. The other edited sources get the same wrapping so the formatter passes cleanly.